Writing a vector value into an offline object's attribute and then adding to that attribute also changes the caller's vector. If the value only borrowed a vector that later goes away, the attribute is left pointing at nothing. A written vector attribute should belong to the object alone.

Today OffLineObject::vSetData checks the position and the type, then assigns prmValue straight into data[prmAttrPos]. For most types that is a plain value copy. A vector ZEPData, though, can share its ZEPVector with the caller or only reference one it does not own, as with ZEP::Reference. The vector operations such as AddVectorData change the stored vector in place, so they reach back into the caller's vector. With a borrowed vector that has since gone out of scope, they work on freed memory. The fix is to store a copy that the object owns. When the type is ZEP::Vector I store prmValue.As(ZEP::Vector). I take this to produce a separate owned vector, but I still need to check that it deep-copies rather than sharing. Every other type stays on the plain assignment, so nothing changes for them.

I could instead copy lazily inside each vector operation. But that spreads the fix over every mutator, and it still leaves a dangling borrowed vector stored in between, so copying once at write time is simpler. The test should write an owned vector and add one element, then check that the caller's vector is still empty and the object's count is 1. It should then write a vector borrowed from a scope that ends, add another element, and check that the count is 2 and that element 0 matches.